A date or time run in a number format stops at any bracketed block that is not a locale tag. "h[Red]:mm" therefore does not render as "h:mm", and "dd[Red]" ends the run at the bracket. The same block also hides a following seconds field, so in "MM[RED]:SS" the "MM" is read as a month rather than minutes. A bracket inside a run should be skipped, the same way the section walk skips it. Elapsed times like "[h]", an unclosed "[", and a bracket where a run would begin should still end the run.

In `ScanDate`, a "[" inside a run is given to the locale tag handling first. Anything that handling does not take reaches a `break` whose comment says the walk takes it from here. So "dd[Red]" writes "01" and stops at position 2. `NextIsSecondIn` has the same limit: a "[" ends its look-ahead and returns false. That makes "MM[RED]:SS" treat "MM" as a month. The result is that a colour, a condition or any stray block placed mid-run breaks the date, even though the section walk skips such blocks elsewhere.

The fix is to skip those blocks inside the run itself. Each skipped block writes nothing, and the run goes on after it. I want one rule for which blocks are skipped, shared by the run and by the look-ahead. A locale tag is not skipped, because the run already takes it and writes its currency text. An elapsed-time bracket is not skipped either: it has to end the run so the walk can read it as "[h]" and so on. A "[" with no "]" ends the run too. Everything else is skipped up to its end. I take that end from `BracketBlockEnd`, so the section parser and the run agree on where a block stops: the position after the first "]".

Spotting an elapsed bracket is currently written inline in `CheckEllapsedTime`. It checks "[", then one of H, M or S, repeated, then "]". I'll pull that out into a helper, `ElapsedBracketEnd`, that returns the position after the "]", or -1. `CheckEllapsedTime` can then use that end to get the letter count (end minus position minus 2) and its new position, instead of a second copy of the loop. A second helper, `PassedBlockEnd`, returns -1 for a tag, an elapsed bracket or an unclosed "[". Otherwise it returns the block end. Its tag test needs "$" after the "[" and `i < length - 3`. That means a very short "[$]" counts as an ordinary block and is skipped, which fits the number-format test now expecting "0[$]" to show "5".

In `ScanDate` I only skip when `p > position`. A bracket where the run would begin has to end it and be left for the walk, because a leading colour or condition has meaning there. "[Red]dd" must still give None at position 0. In `NextIsSecondIn`, a skippable block moves the cursor past its end and the look continues. A tag, an unclosed "[" or a stray "]" still returns false, so "M[$-409]S", "M[RED" and "M]S" stay false.

Edge cases to keep in mind: "dd[hh]" must stop at 2, because elapsed brackets end the run. "dd[Red" must stop at 2, because there is no "]". A run can cross several blocks, as in "h[Red]:mm[x]:ss", and should still see ":ss" as seconds. The number side probably needs the same treatment so the whole format behaves the same way, including how the exponent sign is found after "E" when blocks sit between them. That is outside this code and needs checking separately.

Tests should pin down the following. "dd[Red]" now ends at 7 with "01". "h[Red]:mm[x]:ss" ends at 15 with "0:00:00". "dd[hh]" and "dd[Red" stop at 2. "[Red]dd" gives None. For `NextIsSecond`, "MM[RED]:SS" becomes true, while the tag, unclosed and stray-"]" cases stay false.